Saving a file fails outright when another process happens to have the target open at that moment, even briefly, for example a reader scanning it. The new content is written to a temporary file beside the target, but the final swap into place gives up on the first refusal, deletes the temporary file, and the write is lost. A save should instead wait out a short-lived open elsewhere, for about five seconds, and then succeed. Real failures, such as a missing folder, should still fail promptly.

Today `CommitTemp` reads the target's attributes. If the target exists, it copies the kept attributes onto the temp file and calls `ReplaceFileA` once. If that fails, or the target does not exist, it makes one `MoveFileExA` attempt with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and after that it deletes the temp file and returns false. When another process holds the target open, Windows refuses both calls, typically with `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`. The refusal is usually momentary, but one refusal is enough to drop the data. The lock file beside the target probably coordinates our own writers, but a plain reader elsewhere does not take part in it, so the commit step itself has to tolerate a brief open.

I keep the existing order, `ReplaceFileA` first when the target exists and `MoveFileExA` as the fallback, and wrap the pair in a bounded retry. Setting the attributes on the temp file moves out of the loop, since it only needs to happen once. The first retries sleep 1 ms so that a quick reader costs almost nothing. Later retries sleep 10 ms, and the attempt count puts the total wait near five seconds. Only the three transient error codes lead to another try. Any other error breaks out at once, so a bad path still fails fast and still deletes the temp file. The error is read right after `MoveFileExA`, so the fallback's code is the one that decides.

A test should open the target elsewhere without delete sharing, release it after a short delay, and check that the commit returns true with the new content in place. A second test should check that a commit into a missing folder returns false quickly and leaves no temp file behind.